When the game finds no data, the message always says "the working directory has no data/". That is misleading in a checkout where data/ exists but the main menu file inside it is missing. The message should name the missing file, so users can see what is actually wrong.

Right now GamePaths::resolve falls through to the installed share/panzerfeld location when the working directory does not hold data. If that location fails too, it builds one fixed sentence: PANZERFELD_DATA is not set, the working directory has no data/, and the installed folder holds none. That sentence is false whenever data/ is there but kMarker (config/mainmenu.ini) inside it is not. A half-broken checkout then looks like the wrong working directory. I will check fs::is_directory(workingDir / "data") and pick the clause from that: "data/" + kMarker + " is missing", or the old wording. I use the error_code overload so a permission problem gives the old wording and does not throw. I keep the rest of the sentence as it is, so the existing checks on the installed path still hold.

In the test, I extend NoDataAnywhereSaysWhereItLooked. It points workingDir at the checkout fixture, deletes mainmenu.ini, and checks that resolve fails with "data/config/mainmenu.ini is missing" in the problem text.